When a paged host reply is cut short in transit, the client currently keeps only the entries that arrived and treats the page as complete. A truncated listing then looks like a full but shorter one. A page with fewer whole entries than it announces should count as a failed request, so a partial list is never shown as the whole list.

Right now BoundedCount takes the minimum of three values: the announced count, the limit, and the number of entries that wholly arrived past entriesAt at entrySize each. So a reply cut mid-page quietly shrinks to what came in. That clamp is fine as a defensive bound, but for paged lists it makes a cut page look the same as a genuinely short one. I add a separate PageCount alongside BoundedCount rather than changing BoundedCount itself, because other callers may rely on the clamping. Whether any of them should switch over still needs a look. PageCount still clamps the announced count to the limit first. It returns nullopt only when that clamped count exceeds what arrived. An announced count above the limit is therefore not treated as a cut, as long as limit entries arrived. I pull the arrived arithmetic into a shared helper, EntriesArrived, which keeps the guards for received <= entriesAt and entrySize == 0.

Callers must handle the empty result. The name and file page readers mark the page as cut. The user list paging stops paging. The catalog reader shows a cut-page message. Tests should check five cases: a full page, an announced count above the limit, one entry short giving nullopt, received below entriesAt, and a zero entry size.